The point-cloud panel gives no way to measure how far each point lies from another object in the scene. Meshes are getting a "Distance to..." tool that compares them against another object and stores the result as per-vertex values. Point clouds need the same ability, so that a scanned cloud can be checked against a reference surface and coloured by its deviation. The control should be easy to reach from the point-cloud panel. Asking again while the tool is already open should bring that window forward instead of opening a second one.

Right now the point-list panel has only display controls: the eye-dome strength row and the adaptive-size toggle in the legibility area. Nothing in it reaches a distance computation. The mesh panel is gaining a menu entry that opens a DistancePanel built around the mesh, with a callback that takes the resulting DataItem. I want the point cloud to use that same panel and not a separate implementation, so the target selection, maximum distance, histogram and figures behave the same way for both kinds of object.

The two object types store per-point values differently. The mesh callback calls addDataItem. For the cloud I pass the item's name, data and element count to cloud->setValues, then call update and redraw so the panel and the colouring refresh. The point panel has no menu bar entry like the mesh has, so I put a "Distance to..." button in a new "measure" frame built with addFrame. A captureless lambda converted to a function pointer calls openDistancePanel through g_signal_connect_swapped.

openDistancePanel follows the mesh version. If getOpenDialog finds a dialog titled "Distance to...", I present it and return the panel I stored on it earlier with g_object_set_data under "panel". Otherwise I create the panel, attach it to its dialog and hand the dialog to adoptDialog. This depends on the DistancePanel dialog carrying that exact title, which still needs a look. I also need to declare openDistancePanel in the header. A test should open the panel from a cloud, run a compute, and check that the cloud's values are named after the target. It should also check that asking a second time returns the same panel.